The format reader table covers pictures, tape images, POKE files, text documents and BASIC, but no snapshot formats. Snapshots such as Z80, SNA, SZX, SLT, SP, SNX, ZX, SEM, SIT, SNP, ACH, PRG and raw memory images cannot be opened. They should be readable alongside the other formats. The SNA writer should be available too, so a snapshot can be saved as SNA.

Right now registerformatreaders hands the table to the picture, tape, POKE, text-document and BASIC registration routines. No snapshot reader gets registered, so nothing in the snapshot headers is reachable through the table. I probably need to include each snapshot header and call its register...readers function after the existing ones. That covers z80, slt, sna, szx, raw, prg, zx, sp, snx, sem, sit, snp and ach. Keeping one call per format matches how the file already works and avoids folding them into a single aggregate. On the writer side, registerformatwriters needs the same for SNA alone, through registersnawriters.

Wiring the readers in exposes register read-back to real snapshot data, so the edges need checking. getregisters reads IM as decimal, but its template writes IM in hex. A stored 0Ch comes back as absent and 10h comes back as 10, so IM should be read with h(1). setrampagenumber changes the block type but keeps the old name, which leaves a record that no longer matches its template and stops register walks there, so the name has to be reset along with the type. pushword should accept SP 0 by wrapping into the top of RAM, and still refuse SP 1. The tests should pin IM values 2, 0Ch, 10h and FFh; the renamed page's name and params; and both stack cases.